The recipe register window always shows its placeholder, "Markera det recept du vill kolla.", in Swedish. It appears in the ingredient box when the window opens and again whenever no recipe is selected, even when the program runs in Danish, English or Norwegian. That text should follow the program's chosen language, like the rest of the translated UI.

The two captions over the ingredient and method boxes also need stable object names. Without them the language switch, or a test, cannot find those captions to retitle or check them.

Right now Receptregisterfonster keeps a file-local Swedish constant for the "select a recipe" hint. It uses that constant twice: once to seed m_ingredienser in the constructor, and again in visaRecept() when m_grid->valdPost() returns null. So whatever language the user picks, the box reads in Swedish. The "Ingredienser" and "Arbetsgång" captions are anonymous QLabels created inline in addWidget, so nothing can look them up by name later.

I'll put the hint into Spraktexter as MarkeraRecept, with a Danish, English and Norwegian entry next to the Swedish default. The window will hold a const reference to program.spraktexter, stored as m_texter and declared in the header, and read the hint from it in both places. That replaces the local constant. I'd rather have a reference than a copy taken at construction, because a copy would freeze the language as it was when the window opened.

The reference only stays valid if Program outlives the window, which is probably true, since the window is parented under the program's widgets. Still, if spraktexter gets swapped to another language while the window is open, the box won't refresh until the selection next clears. That seems acceptable.

For the captions, I'll create them as named locals before adding them to the layout, called LabelIngredienser and LabelArbetsgang. The layout order and the stretch factors stay the same. LabelArbetsgang is the same name the recipe form uses for its "Arbetsgång:" caption, so one name-based lookup can reach both forms.

A test should open the register with English texts and check that MemoIngredienser shows "Select the recipe you want to see." both at first and after the selection is cleared. It should also check that LabelIngredienser and LabelArbetsgang can be found with findChild.